The main window's commands show no pictures from the desktop's icon theme, so menus and the button bar look bare beside other applications. Help is wired up only for the send layer's dialogs, not for the fax viewer, so help there does not reach the browser. Both should match the desktop and behave alike across the program.

Today TMainScreen builds its menus, button bar and lists in the constructor and then sizes itself, and no pass gives the commands theme icons. I want one call right after BuildLists, taking the window, that walks its commands and sets the desktop theme's pictures. Setting icons inside each Build function would spread theme lookups everywhere. A single pass after everything is built also catches the button bar and the menus together. Whether that pass keeps any icons that are already set, and what it does when the theme lacks a name, still needs a look.

In FormCreate the help hook is a lambda handed to SetHelpHandler that calls ShowHelpTopic, and the comment on it names only the send layer's dialogs. I want one installer that covers the dialogs and the viewer, so I replace the lambda with a single call. Because the send-fax file also moves into the includes, its callers still need checking. A test should check that a dialog's help request and the viewer's both open the browser at the requested topic.